A table whose pen is enormous makes painting grind. Today a 20 km pen draws every row of a 20 km box, about 2e8 lines. Painting should only walk the rows that a pen the canvas can actually draw would bring onto the page. Hostile or corrupt files must not stall the preview.

The table's row walk already clips rows to what the page shows. An earlier test checks that hostile tables draw only what the page shows. But the walk widens the visible band by the pen width, so that rows just off the page whose thick line bleeds in still get drawn. With a pen of 2e7 mm (2e9 model units), that margin takes in every row of a 2e7 mm box at 0.01 mm pitch, so we emit hundreds of millions of LineTo calls. The canvas test says Qt refuses pens from 2^15 pixels on and falls back to a hairline. A pen that wide never reaches farther than 2^15 pixels in practice.

So I cap the widening at what the canvas can draw, 32768 device pixels converted back to model units, rather than the stored pen width. I don't drop the widening altogether, because thick pens just off the page must still show. The test maps 254 dpi onto a 2100 x 2970 pixel page. It asserts LineTo count stays under two lines per pixel across the page height plus 2^15, far below the 2e8 the whole box would give.